The screenshot tests skip themselves whenever TARV_SCREENSHOT_DIR is unset, so in ordinary runs the code that opens, lays out and grabs those windows never executes and can break unnoticed. The tests should always run. The pictures should be kept only when that variable names a folder.

Every screenshots() slot, including the one that shows the plan with the cut numbers of its offer, starts by reading TARV_SCREENSHOT_DIR with qEnvironmentVariable and calls QSKIP when it is empty. Without the variable, the test body is dead code. Failures such as a crashing dialog or a failed grab only show up when someone asks for pictures. The suite also reports skips that mean nothing. The same pattern repeats in about eight test files, and StartUpTest::keysOfTheCommands has a QSKIP of its own for platform standard keys that needs the same treatment.

I want one small helper in support/Screenshots.h, a TScreenshotFolder. It probably returns the variable's folder when the variable is set and otherwise a temporary directory that goes away with the object. Each slot then just takes Path() and keeps its mkpath check. I prefer this to copying an "else use a temp dir" branch into every file, because the fallback and its cleanup then live in one place. The object has to outlive the grabs, so it is held as a local for the whole slot. The test should pin that screenshots() passes with and without the variable set.